Several integration test files each define their own copy of the same WaitFor polling helper, with the same logic but different sleep intervals. We want a single shared helper in the test support library, used by all of them, so the copies stop drifting apart and new tests can reuse it.

Today this file defines a local WaitFor that starts a QElapsedTimer, checks the condition, returns false once elapsed passes the limit in ms, and otherwise sleeps 10 ms and checks again. At least four other test files carry near-identical copies. Only the sleep differs: 10, 20 or 50 ms. The helper next to it already comes from testsupport (heldport.h), so a waitfor.h header there fits the existing layout.

I'll include it and add `using testsupport::WaitFor;` so existing unqualified calls keep compiling without touching each call site. I'm not adding a poll-interval parameter. The shared version's interval and its exact timeout behaviour still need checking against the 10 ms files, since callers with tight ms budgets are the likeliest to notice a change. After the swap, the functional, QElapsedTimer and QThread includes may be unused here, so that's worth a look. The existing tests that call WaitFor should pass unchanged.